FileAge gives wrong or failing results in three cases. After the process changes its time zone, it still reports ages in the zone it started with. For files dated before 1899-12-30, the age comes out a day late and the time of day is mirrored. For modification times outside the years 1 to 9999, it throws instead of reporting that there is no age. FileAge should return the correct local date and time in the zone currently in force, and return false when a time cannot be represented.

Today FileAge calls localtime_r on st_mtime without checking the result. It then adds EncodeDate and EncodeTime. There are three faults here. First, localtime_r is not guaranteed to reread TZ, so a zone change made at runtime (the way the tests switch zones with ZoneGuard) can be missed. I call tzset first. Second, the year may be out of range, or localtime_r may fail and return null. In both cases EncodeDate would throw. I return false when localtime_r fails or when tm_year + 1900 falls outside 1 to 9999. Third, TDateTime stores days before 1899-12-30 as negative numbers, while the fraction still counts time away from zero. A plain sum such as -1 + 0.25 lands on the wrong day with the time mirrored. So I use ComposeDateTime, which handles the sign, and I do not adjust the sum by hand.

Seconds above 59 are still clamped, and milliseconds still come from st_mtim. The test should stamp files under each zone with dates from the existing table, including 1850, 1899-12-29 23:30, year 1 and 9999-12-31. It should check that FileAge decodes back to the same values, and skip any time the file system refuses to store.